The main window's "Read/Write I2C" menu entry does nothing today, because its click handler was never hooked up. Users need it to open the raw register read/write dialog. Choosing it again while the dialog is already open should bring that same window to the front, not open a second copy.

Program already builds the About dialog lazily: about() creates frmAbout through make_unique on first use and returns the stored instance after that. Form2 leaves mnuReadWriteI2C unbound, and a placeholder comment says the handler comes with the raw register dialog. Now that the dialog exists, I give Program matching lazy accessors, registers() and logOptions(), for frmRegisters and frmLogOptions. Each gets a unique_ptr member, and the header needs to declare both accessors and both members. The log-options dialog is probably reached from inside the registers dialog, which is why it also hangs off Program.

I keep a single owned instance rather than building a new form in each click handler. Calling show() on that instance keeps the dialog modeless and brings the existing window to the front. A test should check that registers() returns the same object on repeated calls, and that clicking the menu twice leaves exactly one dialog open.